Unit conversion constants such as the Kelvin offset (273.15) and the Rankine offset (459.67) are typed out as bare literals, or redefined locally, in many places across the code. The values should come from one shared definition so they cannot drift apart and read clearly.

In FluidModelController::makeSaturationBox, the two saturation-temperature steppers take their lower bounds as raw literals: spinTsat0 starts at -273.15 and spinTsat1 at -459.67, with upper bounds of 1000 and 1832. Those minimums are absolute zero in Celsius and in Fahrenheit. Other places repeat the same numbers, either as private constexpr blocks or as inline 273.15 in calls. The sheet-units code and a record header each keep their own copies. A shared units header gives one place to define them and names that state what each number means.

I will include numeric/Units.h and write the bounds as -units::kKelvinOffset and -units::kRankineAtZeroFahrenheit. The values must stay exactly the same, so the steppers behave as they do now. I am leaving the upper bounds, 1000 and 1832, as they are. Every other file that repeats the literals or keeps a local constant block switches to the shared names too. A test should check that the steppers' minimums are still -273.15 and -459.67, and that the conversions give unchanged results.